Permission verdicts on NFS files come only from the owner, group and other mode bits. Files whose POSIX ACLs grant or deny more than the mode shows therefore get ACCESS answers, and probably READ/WRITE checks, that disagree with what the kernel would decide for the same caller. The wanted outcome is that a caller's read, write and execute rights can come from a richer judgement than the mode alone, such as ACL entries, and still produce the same ACCESS3 answer the mode-only path gives today.

Right now Nfs3AllowedAccess asks Nfs3HasPermission three times, once each for the 4, 2 and 1 bits. Every call works out again whether the caller is the owner, in the group or other, and uid 0 passes every time. The mode-bit verdict and the translation into ACCESS3_READ, MODIFY/EXTEND/DELETE and LOOKUP/EXECUTE are tied together. So a caller that has its rights from elsewhere, for example from evaluating a POSIX ACL against the caller's token, has no way to get the ACCESS3 mapping.

I plan to split this into two steps. The first produces the held rwx triple from the mode: 7 for uid 0, otherwise the owner, group or other bits picked by the same shift as now. The second turns any held triple into ACCESS3 bits. Nfs3AllowedAccess becomes the composition of the two, so mode-only behaviour stays as it is. I could instead add ACL lookups inside the per-bit check. That would hide file-system access in a function that only takes a struct stat, and the checks for kept descriptors would have to repeat them. A held value can be computed once and passed in. The mapping step must keep the existing rules: readOnly removes every write right, DELETE is given only on directories, and root executes a non-directory only when some 0111 bit is set, whatever held says.

The declaration in the header has to change too. Any other callers of Nfs3HasPermission, probably the owner-write and read paths, need a look and have to move to the new form. Tests should check held for other, owner, group and root, and ACL cases against the kernel's verdict. They should also check the mapping with readOnly, for directories compared with files, and root on a file with no execute bit.